Exporting the log bundle can hang for good. If the log folder holds an entry that is not a plain file, such as a symlink to a FIFO that nobody writes to, saving the logs blocks while opening that entry. The export never finishes and the window waits with it. The export should skip such entries, note in the bundle that the file could not be opened, still include the rest of the logs, and report success. A user asking for logs should never freeze the application.

Today saveLogs walks the log folder. It notes files that are too big, and otherwise builds a QFile from the entry's absolute path and calls open with ReadOnly. On a FIFO, a blocking open for reading does not return until some writer appears, so the whole export stalls. A symlink to a character device would open fine, but readAll on it would probably never end. The size check does not catch either case, because a FIFO or device probably reports a small or zero size. The file has to be checked before it is read.

I'll route the open through a helper, OpenRegularFile, that fills in an error string and refuses anything that is not a regular file. When the helper refuses, the existing failure path writes "Cannot open the file." under the entry's name and size. The helper still needs a look to be sure it never blocks on a FIFO. Checking the type with stat first and then opening leaves a window in which the entry can be swapped. Opening with O_NONBLOCK and then running fstat on the descriptor is probably the sturdier way. A QFileInfo::isFile check alone is not enough, since it follows the link and leaves that same window open.

The test, Unix only, creates a FIFO in a temporary directory and links it into the log folder as stuck.log. It logs a line, then runs saveLogs on a worker thread and waits up to 10000 ms for a result. If the export hangs, the test opens the FIFO for writing so the thread can be joined rather than leak. It then checks that the export finished and returned true, that the bundle contains "stuck.log\n0 bytes\nCannot open the file.\n", and that the current run's line is still there.